In Form5, the station names and frequency entries sit in boxes whose sizes are fixed in twips, and the panel holding them has a fixed size too. When the font or display scaling makes text larger than the design assumed, captions get clipped or overflow. They should fit, and each column should read in one consistent font, as other windows now do.

Today the constructor builds one read-only QLineEdit per station row plus a frequency entry through addTextEntry. It places each at a rectangle computed by pixelRect from fixed twip offsets, and gives the frequency boxes a 9.75-point bold font. Nothing checks whether the text actually fits those rectangles, so larger system fonts or scaling can cut off station names or frequencies. The other windows are being brought in line by calling fitCaption and fitCaptions on their widgets, so Form5 should use the same helpers.

I'll gather the station boxes and the frequency boxes into two lists while the loop builds them. Then I'll fit each list as a group rather than box by box, so every station shares one font size and every frequency shares another, just as Form9 does with its grid. After the rows are in place I'll call fitCaption on m_panel. A test should confirm that the longest station name and frequency stay unclipped at a larger font, and that all boxes in a column end up with the same font.